CreateDirectoryA cannot currently be made to fail on demand. That leaves the caller's handling of a refused directory creation untested. Other wrapped calls, such as file, comm, event, COM and SafeArray functions, are gaining injectable failures. CreateDirectoryA should be able to fail the same way in tests, with a believable error code.

Today CreateDirectoryA does some checks before it touches the filesystem. It rejects a path of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE, then converts the path with pal::ToPosixPath and creates the directory. The only ways to test a failure are to set up real filesystem conditions, which are awkward and platform-dependent. The other wrappers are getting a named PAL_FAULT_POINT, so this one should get one too, named after the function.

I place the point after the argument and length checks and before ToPosixPath. An invalid call then still reports its real error, and an injected fault never creates anything. I use ERROR_ACCESS_DENIED, the most plausible refusal for making a directory, and return FALSE, as the other failure paths do. The file needs the fault_injection.h include. A test should arm "CreateDirectoryA" and check three things: FALSE is returned, GetLastError gives ERROR_ACCESS_DENIED, and no directory appears. An over-long path should still report ERROR_FILENAME_EXCED_RANGE even while the point is armed.